The characteristic-curve window and the curve-generator window both plot raw codes on their graphs but label the axes in the channel's engineering unit. Each window does this with its own private axis-ticker class, and the two classes work differently, so the same kind of axis can label and place its ticks differently depending on the window. Neither class is covered by a test. The axis labelling should have one shared, tested behaviour: ticks at round values of the scale, placed at the matching codes, in rising code order even for a scale that runs downwards.

In this window, graphEinrichten installs a file-local SkalenTicker on both axes of each plot. achsenBeschriften later finds it again with a static_cast and feeds it a gain and offset worked out from the channel's raw-to-scale conversion. The class maps the visible code range onto the scale and normalizes it. It lets the base QCPAxisTicker::generate pick round ticks and labels there, then turns ticks and subticks back into codes with (t - offset) / gain. When gain is negative it reverses ticks, labels and subticks, so the codes come out rising again. A zero or non-finite gain, or a non-finite offset, falls back to plain code ticks. The curve window has a second class, EinheitenTicker. That one overrides createTickVector and getTickLabel, builds its own step loop, and formats labels with 'g', 6. So the idea is the same, but it lives in two places and behaves in two ways.

I am moving the SkalenTicker form into a shared unit in the ui layer, as ui::SkalenTicker with setSkala(gain, offset). I pick this one over EinheitenTicker because it reuses QCustomPlot's own tick and label logic. It also gets the precision and format handling from the axis, and it handles subticks and falling scales in one spot. The EinheitenTicker approach rebuilds the tick loop by hand, and its guard does not check the offset. In this file, that means deleting the local class and including the new header. graphEinrichten then creates ticks with QSharedPointer<ui::SkalenTicker>::create(), and the comment that explains codes versus labels moves to that spot. The static_casts in achsenBeschriften now name ui::SkalenTicker. The cast stays sound because graphEinrichten is where this window sets its tickers.

The curve window switches to the shared class through dynamicCast and calls setSkala instead of writing public fields. EinheitenTicker returned zero subticks, and I keep that in the curve window by calling setSubTicks(false) on its Y axis. I am not going to change subtick behaviour in the shared class just for that one caller.

Separately, both windows mark their help menu by setting the raw "vrx2HilfeSchalter" property, so that clicks on it get through in help mode. The help module already uses a kToggle property for makeHelpToggle. I am adding ui::markHelpToggle(QObject*) there, having makeHelpToggle use it, and calling it on the "Hilfe" menu here. That way the property name is owned in one place instead of being copied as a string. I still need to confirm that kToggle holds the same name the event filter checks, so the menu keeps working in help mode.

Edge cases to keep in mind. A gain of zero must fall back to plain codes and not divide by zero. A negative gain must give sorted ticks with labels still matched to their ticks, so the three vectors have to be reversed together. An offset that places zero in the middle of the range, like -2.5..2.5, has to put the "0" tick at the mid code. Because of floating-point error, a tick at scale zero may map to a code that is not exactly round, so any test should compare with a tolerance.

A test in the UI test suite should build a ui::SkalenTicker and call setSkala, then generate over codes 0..4095. It should check that there are at least three ticks, that the labels match the ticks one to one, and that ticks and subticks are sorted. Each label parsed as a number should equal offset + gain·tick. Specific rows: 0..10 V has "10" at 4095, a falling 100..0 scale has "100" at code 0, the -2.5..2.5 case has "0" at 2047.5, and a zero gain labels plain codes.